When the Korvan card stops answering in the middle of a run, for example because korvan_vcard is stopped, hangs or is killed, runvex keeps cycling against it. It then tries to flush and delete the timer's event list on a card that cannot reply, so every call fails again and adds more noise. The advice printed after "Driver open error" only covers a missing device file. It says nothing useful when the device exists but does not answer, or when the driver refuses the open for some other reason. The run should stop once the card is lost and leave it alone from then on. The exit should say whether the run went badly. An open failure should be explained by what the driver reported.

Today runLoop keeps calling cycle while cflag is set and the cycle count allows it. Nothing in that condition looks at the health of the card. In one_step, processReadCard runs, then stepApp, then processWriteCard, whether or not the read reached the card. After the loop, runOnCardTimer always flushes the timer through runvexFlushTimer and always calls korvanDeleteEventsList. Each of those prints its own failure. Open failures go through runvexDispErr, which adds runvexDispOpenContext after RUNVEX_ERROR_KORVAN_INIT. That context only stats the device path, so it can recognise a missing file and nothing else.

The root cause is that the driver's errors are not kept anywhere once the call that got them returns. I want the failing paths to record what the driver said: the card read and write, the timer wait, the queued-events query and the flush. The run-outcome module exposes that record, and I include runvexOutcome.h for it. The loop condition then also requires !runvexCardLost(), and one_step returns before stepApp when the read has just found the card lost, so the application never steps on inputs that never arrived. After the loop, runvexReportOutcome summarises the run, and a nonzero result turns the ending into ENDED_FAILED. Overruns are recorded as well, so the summary probably covers them too.

For teardown I move the flush and delete into releaseTimer. runOnCardTimer calls it only when the card is not already lost. korvanClose still runs in every case. Inside releaseTimer I check runvexCardLost() again after the flush, because the flush itself may be the call that finds the card gone. In that case the delete is skipped, -1 is returned, and the release counts as failed. I could instead let every call fail and print, but that buries the one message that matters.

For the open context I stop guessing from stat. runvexOpenDevice wraps korvanOpen and keeps the driver's error from the last failed open. runvexDispOpenContext then picks a message from that error: the virtual-card hint for KORVAN_ERR_NO_DEVICE, a "does not answer" note for KORVAN_ERR_LINK_LOST, and otherwise the raw code in hex. Both cKorvanInit and the timer open go through runvexOpenDevice so that the stored reason always exists. runvexDispErr goes back to printing the text only, which also drops its include of the card header. A new runvexDispCardErr adds the context, and the three call sites here switch to it: the table init loop, the timer open and doInit's failure in runLoaded. I still need to check any other callers of runvexDispErr. runvexResetLoopState now resets the outcome, so a second run does not inherit a lost card.

Tests should pin down these cases. A card killed mid-run ends the loop with no further stepApp, makes no flush or delete call, and exits failed. A flush that discovers the loss skips the delete and reports failure. Each open error prints its own context line: the virtual-card hint when the device file is missing, the not-answering note when the link is lost, and the hex code for anything else. A normal run with no driver errors still ends ENDED_WELL.